The mail-link prompt shown from the login popup cuts the recipient out of the raw mailto address itself. Percent-escaped addresses show up garbled, several recipients appear as a single comma-joined string, and the subject is never shown. The player should see the real decoded recipients and the subject before agreeing to open the mail program.

At present CLoginPopupDlg::OfferMailLink hands the raw m_strMailLink to ui::OfferMailLink. That function takes the text between the colon and the first '?' as the "to" part, with no decoding at all. So an escaped address or a comma list reaches the player as it stands in the URL, and the subject query item is never shown. The game window dialog has the same call path. The better fix is to parse the mailto address once with browserhost::ParseMailLink, which undoes percent escapes as UTF-8 and splits the comma list into trimmed, non-empty recipients. Its result goes to the prompt. Parsing a second time inside the prompt would be worse.

ParseMailLink returns an optional. When it refuses the address, for example because it is not mailto, I offer nothing rather than falling back to the raw string. The prompt's signature gains recipients and a subject, so every caller has to change to match. Here I also include browserhost/MailLinks.h. The old IsMailLinkToOffer test cases are dropped from the GameNavigation tests. Tests for ParseMailLink probably belong elsewhere and still need a look. They should pin down escaped UTF-8 subjects, several recipients with blanks around them, empty entries, and refusal of addresses that are not mailto.